The Windows icon and image writers do not read their settings the way the rest of the editor does. They take them from a writer-only value hook and from document-level flags, and the tests fill in separate maps of booleans, integers and values to fake them. So a pending settings change the editor can see may not reach the writers, and the tests exercise a path the real editor never uses. The writers, and the reader's handling of unknown types, should see each setting exactly as every other reader of the shared settings does, pending changes included. The icon tests should set their values through that same path.

Today `ReadWriterSettings` gets its values from two places. The boolean keys ("FilesIgnoreResources", "FilesOptimizeResources", "WindowsCompressPNG", "WindowsSaveBoth") go through `gw::documents::DocumentSettingBool`. The numeric alpha threshold and the BMP background colour go through `WriterValueSource()`, a global `std::function` that the editor is meant to bind and that tests set. When it is unbound there is simply no value. The test helper `WriterEnvironment` matches this: it installs itself as the source and exposes public `bools`, `integers` and `values` maps, plus an alert list and a fixed answer. So the ico tests write straight into maps that only the writers' side channel reads.

The underlying problem is that there are two sources of truth for the same keys. I want a single one, `gw::platform::Settings::shared()`, so that `boolValue`, `doubleValue` and `value` return what any other consumer would see, pending changes included. I could keep the hook and have the editor bind it to the shared settings, but that leaves a second path that tests can fill without touching the real store, which is the gap I'm trying to close. Instead I'm removing `WriterValueSource` outright and making the test environment write real pending changes through a single `Set(key, Value)`, undoing them when it goes away.

For this test file that means every map assignment becomes a `Set` call with an explicit `gw::platform::Value`. Booleans become `Value(true)`, the threshold stays `Value(0.5f)`, and "FilesUnknownType" becomes `Value(int64_t{1})` or `Value(int64_t{2})`, since the old map held `int32_t`. The spelled-out `int64_t` probably avoids an ambiguous overload on `Value`. I still need to check that whatever reads "FilesUnknownType" on the ico reading path now takes it from the shared settings as an integer; otherwise the merge and ignore tests would pass or fail for the wrong reason. The colour setting is stored as colour text in the editor, but tests hand over a `Color`, so `ColorSetting` accepts a `Color` value first and falls back to parsing the text. The alert side changes too: callers read recorded alerts through `Alerts()` and can reset what has been seen with `ClearAlerts()`.

The edge cases are mostly about isolation. Pending changes on a shared store persist across tests unless they are reverted, so the environment has to undo every key it set when it ends. Otherwise "FilesIgnoreResources" set midway through `EligibleImagesAndLargeGroups` would leak into later tests. Within one test, setting the same key twice has to replace the value, as "FilesUnknownType" does when it goes from 1 to 2. `SetUp` sets the threshold freshly for each fixture instance.

The tests should keep pinning the behaviour they already cover, now through the real settings path. `WindowsCompressPNG` together with `WindowsSaveBoth` should still write the compressed twin files. `FilesIgnoreResources` should still narrow the written images to three. An unknown-type setting of 1 should merge images into the document, and 2 should leave the target empty. Compressed palette images should still read back into their slot.